When ORVEX_KEYER_LOG names a file that cannot be opened, the key log quietly stays off. The result looks the same as leaving the variable unset, so the user never learns why nothing is logged. The program should say so on stderr, with the path and the system's reason, and keep running without the log.

Today KeyLog::FromEnvironment and KeyLog::Open both return a std::unique_ptr<KeyLog>. A null pointer covers two different cases: the variable is unset or empty, and open() failed. Because of that, no caller can tell a deliberate absence from a bad path or a permission error, and errno is lost by the time anyone could report it. The sidetone openers are moving to returning a Result and filling an out-pointer, so I'm making the key log match. An unset or empty variable gives Result::Missing(). A failed open gives Result::FromErrno(Fault::Open, errno), and I capture errno right after the open call, which needs <cerrno>. Success resets the out-pointer and returns an empty Result.

I'm not logging from inside KeyLog. The caller knows the program name, and a separate helper, KeyLogOrSay, prints "can't open the key log ORVEX_KEYER_LOG=…" with the Description and still returns the possibly null log. Every existing caller of FromEnvironment or Open has to move to the new signature and probably to that helper; I still need to check where they are. Tests should pin down three cases: unset or empty gives Missing and leaves the pointer null; an unwritable path fails and carries its errno; a good path succeeds and fills the pointer.